The page sends Windows-style paths in "写DIY_ini", "读DIY_ini" and "打开文件", but these commands use the string as given. A path like a drive-letter path finds no file here. They should read, write and open the intended local files. A failing INI read should leave a logged reason.

Right now writeDiyIni and readDiyIni pass member file straight to platform::IniFile. openFile also uses target unchanged when it is not an address with a scheme. So a page path written the Windows way never reaches the file the page means. The downloads code already maps page paths, through localPath in net, and that is moving onto a drive table. I want these commands to use the same kind of mapping, through platform::mapPagePath from platform/windows_paths.h, and not to add another string fix-up of their own.

Mapping can fail with a path error. In openFile I log the target and the reason and return OpenedAs::Nothing. IniFile reading now refuses anything that is not a regular file or is too big. So in readDiyIni I log the error and rethrow, and the command ends with no answer to the page, like any failed dialog command. The header comments need to say this. Tests should check a mapped drive path and a non-regular-file read.